Manual pages and similar documents that name their sections in capitals at the margin ("NAME", "SYNOPSIS", "DESCRIPTION") are only recognised when the very first line of text has that shape. A running header above the first section defeats this, and so does a short document with few numbered headings, which is taken for a "simple" file. Such documents should be recognised when those section names make up a good share of the paragraphs at the margin, without a glossary's terms being mistaken for sections. The converter should also record, once per file, why it took each major policy decision, so users can see the reasoning.

Today CalculatePolicies treats a file as simple when its numbered-heading and contents score is below 4.9, it has fewer than 100 lines, and the user has not set KeepItSimple. A short manual page easily meets those conditions, so it is flattened. The section names themselves are trusted only when the document opens with one. I plan to have the analysis pass count two figures, marginParagraphs and marginSectionNames, and to let the calculation reach a verdict from them. That verdict is headings_.sectionsAtMargin, kept beside outlineDepth. ManualSectionName can then honour it even where the opening line does not have the shape.

For the threshold I want at least kFewestNames (3) names, and 3 * names >= paragraphs, so that names make up at least a third of the margin's paragraphs. A ratio rather than a bare count keeps a glossary apart, because its terms stand the same way but are few among many other margin paragraphs. The ratio also holds when a running header or footer adds a line of another kind: 7 names among 9 paragraphs still counts. The bounds must be exact. Five of fifteen is on, five of sixteen is off, and two of two is off because there are too few. Once the verdict is on, the simple-file test also has to require sectionsAtMargin == 0, so a manual page that carries its sections at the margin is never marked simple. That means working out the verdict before the simple-file test runs.

The second need is a record of verdicts. The calculation runs more than once per file, and only the run with report set should write anything, so I clear ctx.Verdicts at the start of a reporting run and append only when report is nonzero. Each entry holds what was decided, whether it is on, and a reason. I note the sections verdict and KeepItSimple with its score formatted to one decimal, plus the line count. I also note code samples, each of the five heading-kind switches with the counts and the branch taken, the outline depth when it is positive, each heading level's column where it has one, and any second-word prefix levels. For switches the user set, the reason should say "set by the user" rather than the calculation's arithmetic. A small helper builds the "name value, name value" text, so reasons look the same and tests can search them for substrings.

In CalculateHeaderLevels I track a why string alongside the existing branches. It says whether only numbered headings were considered, whether the other kinds were weighed, whether underlined count reached 10 or more, and whether mail headers won. A suffix is appended when numbered chapters prove to be steps under other headings. The logic deciding the switches stays as it is; only the explanation is added.

Elsewhere, AnalysisStatistics needs the two counters, and they must be cleared in Reset. The new flag must be cleared in ResetSpecialSettings and copied in CopyPolicies. ManualSectionName counts names during the analysis pass and, outside it, accepts a name when the verdict is on. IsFirstText should skip a single running header at the top. The decision recorder probably needs to keep the verdicts too.

Tests should run the cases of names against paragraphs through CalculatePolicies(1). Each should check sectionsAtMargin, check that KeepItSimple is the opposite, and check that the first verdict names the sections and carries both counts. Another test should confirm that CalculatePolicies(0) leaves Verdicts empty, while a reporting run records "Expect Capitalised Headings" as on with "capitalised 12" in its reason.